The record list and the record pane can show different patient details for the same stored record. The list takes name, division, ID and number from the patient text by its own rules and falls back to SQLite's JSON functions. The pane unpacks the same text with Qt's JSON classes. For unusual texts they disagree: a key given twice, raw tabs or newlines in a value, unknown escapes, malformed UTF-8, odd characters. A row should show exactly what opening it shows. A list read should also no longer fail over a patient text it cannot read.

Today each list row gets its four patient fields from PatientFields. Its quick pass reads a flat JSON object of string members straight from the SQLite column bytes. Anything else goes to a prepared statement built from patientField's json_valid/json_type/json_extract expressions, bound to the column value. The record pane uses unpackPatientInfo, which runs QJsonDocument::fromJson on the patientinfo QString and reads each member with toString(). These are two JSON readers with different rules. SQLite and Qt differ on a duplicated key, on raw control characters inside a string, on unknown escapes, and on malformed UTF-8. So the list matches SQLite, while the user checks it against the pane. The fallback can also fail at the SQLite level, which makes readListPart stop with SQLITE_ERROR.

The fix is to make the pane's unpacking the only reference. I want one helper, patientObject, that turns the text into a QJsonObject and reports whether it parsed. unpackPatientInfo and the list's slow path will both call it, so the two cannot drift apart. I won't push every row through Qt JSON, though. That would build a full document for every member of 100,000 texts. The quick pass stays, but it has to be conservative: it may answer only when it is certain Qt would give the same strings. Everything else goes to the unpacking.

For the slow path to match the pane, it must see the same QString the Qt SQLite driver would produce. Text comes through sqlite3_column_text16. Integers and doubles become text through QVariant. A blob becomes text through QVariant of a QByteArray. NULL becomes empty. After that, patientObject and the same keys fill the four fields. The slow path cannot fail, so read() becomes void, the error branch in readListPart goes away, and PatientFields needs no database handle or statement. patientField then needs only the patientinfo form; its text parameter existed only for the bound statement.

The quick pass needs to tighten in several places. Bytes of 0x80 and above must form well-formed UTF-8: a correct lead byte, continuation bytes, no overlong forms, nothing past U+10FFFF, no surrogates. Noncharacters must also go. SQLite hands U+FFFE and U+FFFF to the driver as U+FFFD, so reading raw bytes would differ from what the pane gets. I refuse the whole noncharacter range to stay on the safe side. For \u escapes, the quick pass keeps only whole non-NUL characters. \u0000 and any surrogate escape, paired or not, go to the unpacking, whose handling of them is its own. Raw control characters, unknown escapes, a listed key twice and text that is not JSON already fall out of the quick pass and now land in the Qt reading. I also move the m_slowRead reset into read(), so it is cleared before either branch runs.

The comments need to change with the code. The class comment should describe the pane as the reference, and the string() comment should say what is left to the unpacking rather than to SQLite. The search SQL still filters through patientField's SQLite expressions. Whether search matching should follow the pane too probably needs a separate look.

The tests should compare each list row with unpackPatientInfo on the same stored record, not with SQLite. The data rows need a key given twice, a raw tab and a raw newline in an otherwise valid object, an unknown escape, and invalid or noncharacter UTF-8 stored as CAST(X'..' AS TEXT). They also need \u0000 and lone surrogate escapes, plus non-text column types. On top of that, a generated-text test should feed many random texts through both readers and require agreement. That catches cases nobody listed by hand.